The line type describes a shared bus, yet it is named after a module and carries a slave address, so one opened line looks tied to one device. Rename it and its opener to describe the bus, and move the address out of it, updating every caller, including this simulator-backed check, to match.

This program builds a ModuleLine for the simulator's COM port with no parity, sets line.address to kSlave along with the time-out, retries and send delay, and opens it through OpenModuleLine. Judging by the helper's comment, opening only sets the port format and the master's timing. The address is carried along but plays no part in opening, so a line that serves many slaves ends up pinned to one in its very type. The rename to BusLine with OpenBusLine, and the dropping of the address field, affects the header, the implementation, ScanController, the TCP and fault-proxy tests, and the bench.

Here the swap is mechanical: use BusLine, stop assigning line.address, and call OpenBusLine. kSlave probably still matters for the requests sent through CountingAccess, so I need to check that it is still passed per call and not silently lost. The LineMaster test, which now builds the line without an address, should still pin down that opening applies the port format and then the master's timing. The failure path should still report LastPortError.